The compare list built for a passive capacitance at form 0 can contain a snapshot of an extra parameter ("BULK" or "S0") that the element does not have. This happens when a user renames an electrical capacitor. Such a capacitor should compare only its real parameters.

In BuildCompareList for form 0, the code always takes snapshots of "C" and "V0". It then works out a keyword by dropping the last character of m_strName. If that keyword is not "C", "CNL" or "CVNL", it also takes a snapshot of "BULK", or of "S0" when the keyword begins with one of the letters M, A or S. So the choice rests on the element's name, which is really just an instance name. A plain electrical capacitor with a user-chosen name gets compared against a "BULK" or "S0" parameter it does not own.

The fix is to check m_bHasExtra first and keep the name test after it. m_bHasExtra probably already records whether this element belongs to another domain that carries the extra parameter. I keep the name test because it still decides between "BULK" and "S0" for the elements that do have one. The comment should state the reason.

A test should show two things. A renamed electrical capacitor's list holds only "C" and "V0". An element of another domain still gets its "BULK" or "S0" snapshot.